The kvctl-against-kvsim tests repeat the same scaffolding in several files. Each one builds its own temporary directory and its own XDG environment, so kvctl never touches the user's settings, simulated terminals or transfer log. Each also launches kvsim on a pseudo-terminal and runs kvctl itself. The in-process job tests repeat a rig in the same way. The single-terminal kvctl suite should reuse the shared fleet scaffolding rather than keep its own copy. It should also drop checks that say the same thing twice, so the suite stays short and each check appears once.

Today the single-terminal kvctl fixture, KvctlKvsim, derives straight from testing::Test and sets everything up itself. It owns a TestDir, an env map that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into that directory, and a BackgroundProgram for kvsim. StartTerminal builds kvsim's arguments (--root DIR/terminal, --pty DIR/tty, then any extra options), starts it, and waits up to ten seconds for the tty path, reporting kvsim.err on failure. Kvctl puts "--port tty" in front of the arguments and calls RunProgram with that env. The fleet tests do much the same thing through a KvsimFleet base, which offers StartTerminal(name, options) and a Kvctl wrapper. The two copies of this setup can drift apart.

I'll make KvctlKvsim a KvsimFleet. It keeps the single-terminal conveniences: tty() is DIR/tty, Disk() points under DIR/terminal, and Log() reads DIR/state/KVVidiRidoved/transfer.log. The members dir, env and kvsim go away because the base supplies them. StartTerminal becomes one call, KvsimFleet::StartTerminal("terminal", options, tty()). That needs the base to take an optional pty path, so the disks stay in DIR/terminal and the line stays at DIR/tty where the existing tests expect it. I still need to check that the base's StartTerminal has that third parameter and waits for the path with a failure report the way the old code did. I'll call it qualified, since the derived StartTerminal hides the base overloads. Kvctl prepends the port and forwards to KvsimFleet::Kvctl, called qualified for the same reason. The include changes from process.h and test_dir.h to kvsim_fleet.h. That header probably pulls both in, because the fixture still uses TestDir::ReadFile and ProgramResult.

In EveryCommandPrintsJsonWithJson, the row table contains `ls C:\DATA` and `info`, each expected to succeed. The test checks both again further down. It decodes info's equipment as "DOCK-Ł" and looks for ZŁOTY.TXT in the JSON listing of C:\DATA. Those later checks cover success and more, so the two rows are redundant and I'll remove them. I'll add a comment above the later checks saying what they are for.

The several-ports check loops over install and info. It builds a "SIM1,<tty>" port list, adds app.bin for install, and expects a ports array of two, each with an object output. One command is enough to show that multi-port output is one document with per-port output inside it. I'll keep install because it takes a file argument, which makes it the richer case. It has to go through KvsimFleet::Kvctl directly, not the fixture's Kvctl, because that one would add a second --port. The SIM1 port also needs the fleet's shared data directory, which the base's environment already provides.

Nothing else should change: the row expectations stay the same, and so do the exit codes and result strings for the failing put and the missing path. The related fleet tests are folded the same way, and the job tests move to a shared JobRig. Those live in other files.

Success here means every existing expectation still holds under the shared base. The JSON test should still pin down the decoded equipment name, the code-page file name in the listing, and the two-port install document, with each port's output an object.